When the program runs as root, it overwrites a file that has no write permission bits at all, because root passes the usual access check. A file marked read-only should be refused whoever runs the program, root included, the same as for any other user.

The header comment describes the refusal steps. Step 3 refuses an existing file we may not write to, whether it is write-protected or on a read-only file system. The check behind that step is probably an access-style test. For root, such a test reports write access even when the mode has no w bits, so a chmod a-w file still gets replaced by the temporary-file-and-rename path. I want a file with none of the owner, group or other write bits to count as write-protected on its own, before or alongside the access test. I prefer this to relying on the effective uid because it gives the same result for every user. The read-only file system case still needs the access test or statvfs as before.

Edge cases: a file with only a group or other write bit is not caught by the new rule and still goes through the normal check. Missing files are unaffected. The comment has to say this explicitly. A test should chmod a file to 0444 and confirm it is refused and left unchanged, ideally also when run as root.